The gift list tab has no recovery path when the portal cannot be reached. If the first page request fails at the transport level, the loading view stays up and covers the tab, and the user has no way to retry. If a pull-to-refresh sends its page request and no reply ever comes, the refresh header stays in its loading state, and later pulls do nothing. After a failed request, the tab should close any running refresh and show the list with its footer, so a pull or a tap on the footer tries again. A refresh that hangs for too long should also end that way.

Today the pager only learns about replies, through `handleReply`. A page or probe request that fails at the transport level reaches the screen as a delegate failure, and nothing passes it to the pager. `m_reloading` stays true, `refreshFinished` never runs, and the screen's loading view is only taken down when a probe arrives. A stalled refresh is worse because no event arrives at all. The header stays in Loading, and since a refresh is already marked running, the next pull has nothing to act on.

I'll add a `handleFailure(requestor)` entry point that mirrors `handleReply`. It matches the pointer against the held page and probe requestors, drops the matched one, and reports whether it matched. The screen can then pass every failure to it, and a carousel failure simply doesn't match. A shared helper will end a running refresh (clearing `m_reloading` and calling `refreshFinished`) and then call a new `requestFailed` callback. The screen uses that callback to remove the loading prompt, remember that the list failed so `viewWillAppear` doesn't put the prompt back, and reload the table so the footer row appears.

The hang can't be caught by a failure callback, so `refresh()` posts a delayed check on the main run loop using a timeout constant. A refresh counter lets a stale timer recognise that a newer refresh has started. The timer also does nothing if `m_reloading` has already cleared. When it does fire, it moves out the page requestor, cancels it, and goes through the same helper. The timer captures `this`, so the pager needs a destructor that cancels everything it posted. That makes copying unsafe, so I'll delete copy construction and assignment. A failed refresh keeps the current page counter because the counter only resets when page 1 actually arrives, so rows already on screen stay.

The test should start against a dead portal and check that no loading view remains, the list is empty, and the footer row exists. It should then bring the portal back, pull, and get 20 rows. Next it should hold page 1, pull, advance by the timeout, and check that the header is Normal, reloading is false, and the rows stay. Finally it should release the portal and confirm the next pull actually requests a page again.